Reading a picture currently means reading its file structures twice: once to get its size and covered extent, and again to tell whether the file was cut short. For a big photo that means walking its JPEG markers over megabytes two times, both when a document's \pict pictures are planned and when 插入对象 or 打开文件 reads a file. One reading of a picture's structures should give its size, its covered extent and whether it ends early. The cut-file behaviour and the teacher's notice should stay exactly as they are.

Right now `pictureExtent` works out a picture's size, and for GIFs its covered size, from the file's headers. A separate `pictureCut` then goes back over the same bytes. For a JPEG it calls `rtfdetail::jpegFrame` a second time, even though `pictureExtent` has already called it and received a frame that carries `cut`. For a PNG it runs `pngCut`, and for a GIF `gifCut`. Callers such as `planPictureOfKind` run `countAsRead` (which calls `pictureExtent`) and then `pictureCut`, so every JPEG's markers get walked twice. The fix is to add a `cut` field to `PictureExtent` and drop `pictureCut`. The extent's one reading then answers both questions, and callers already holding an extent just read it.

In `pictureExtent` I set `cut` from `frame->cut` for JPEG. For a PNG I call `pngCut` only after the signature and IHDR check passes. For a GIF I put `gifCut` into the early return. Every other format keeps `cut` false, which is what the old function returned for them. One edge case: `pictureCut` used to call `pngCut` and `gifCut` even on bytes whose header check fails. Now an unreadable file returns an empty extent with `cut` false. Such a file is refused as NotAPicture anyway, so I expect nothing depends on that. It still needs a check where `PictureRefusal::cut` is filled in.

Callers need updating too. `countAsRead` should keep its extent and return `cut` in `ReadCount`, so `planPictureOfKind` can use `count.cut`. The document-command code should read the format and extent once per file and pass that along, instead of repeating `pictureFormat`/`pictureExtent`. The header comments should point at `PictureExtent::cut`. The existing cut-picture test cases can switch to `pictureExtent(...).cut` and should still expect the same answers: a JPEG without its end marker, a PNG missing its end chunk or with a chunk running past the end, and a GIF cut inside its frame or missing its trailer.